When the solver evaluates a working copy within a scope that loads only free values, loading that copy's free values overwrites every free cell. The free cells beyond the species, which the scope already loaded, must be preserved. Only the species' values should be loaded, so that lighter working copies evaluate exactly like whole copies.

Today `LoadValues` assigns the whole free table into `cells.F` and only then returns early when `FreeLoadsOnly` is set. That is fine while every caller passes a full point. The faster sweep, however, works on copies that carry only the species' free values. Whatever such a copy holds past the species is not the point's data. Copying the whole table would clobber the cells the scope loaded and make the results differ from the whole-copy reference. So in the `FreeLoadsOnly` case I copy only the first `BasicData.NEspeces` items. I clamp the count to 0..`kMaxSpecies` so that a bad count cannot run past the table, and then return. Outside the scope, the full path stays as it is: the whole table, the parameters and the data are all loaded.

I copy a prefix with `std::copy_n` instead of adding a new partial-copy overload. This keeps the single entry point the formulas already use. I still need to confirm that the table's item storage lines up with species 1..n as I expect. The test that pins this down runs the fast sweep and the whole-copy sweep from the same start, with fault checks deferred and with every check. It expects the outcome and every free value to match bit for bit.